The Cholesky FFI registrations spell out every handler twice, once for the real symmetric values (velmora_*) and once for the complex Hermitian ones (velmora_complex_chol_*). Each pair is copied by hand and differs only in the value type and the name prefix. They also go through the aliases CholRealValues and CholComplexValues, which add nothing over ValueBuffer<T>. The two families can drift apart: a handler added or edited for one type may be missed for the other. I want each family's registrations written once per value type. The exported handler names and their behaviour must not change.

Today the direct-solve file registers velmora_solve, velmora_solve_batched and velmora_logdet for double. It then registers the same three for complex128 under the complex_chol_ prefix, and after those velmora_complex_chol_logdet_batched on its own. The bodies are already templated, as solve_body<T, batched> and logdet_body<T, batched>. The binding macros take the value buffer type as a parameter. So the duplication is only in the registration text. The token and selinv files have the same mirrored pattern, and they and the status-handler file all use the CholRealValues/CholComplexValues aliases.

I plan a local macro, VELMORA_CHOL_DIRECT_HANDLERS(prefix, T). It pastes velmora_##prefix##solve and similar names, and binds ::velmora::ValueBuffer<T>. I invoke it once with an empty prefix and double, and once with complex_chol_ and velmora::complex128. A template cannot produce distinct exported symbol names, and VELMORA_FFI_ENTRY already works at the preprocessor level, so a macro is the natural fit. The empty first argument is legal for token pasting and yields velmora_solve and its siblings unchanged.

The asymmetry has to stay explicit. There is no real batched log-determinant from coordinates, so velmora_complex_chol_logdet_batched stays a standalone registration outside the macro, with a comment saying velmora_cpp lacks it. Putting it in the macro would create a new velmora_logdet_batched symbol, which is not wanted. One detail: ValueBuffer<T> contains no comma, so passing it through the binding macros as a single argument is fine. The same holds for ValueBuffer<velmora::complex128>. Adding T = complex128 to the macro adds no commas either.

Beyond this file, the token file gets a matching macro covering factor, solve_factor (plain and batched) and logdet_factor (plain and batched). The selinv file gets a one-handler macro. The status handlers switch to spelling out ValueBuffer<...>. Once nothing references the aliases, I delete them from the shared header, but I still need to grep for any other user first. For tests, the existing FFI tests should still resolve every name: velmora_solve, velmora_solve_batched, velmora_logdet, the complex_chol_ variants and velmora_complex_chol_logdet_batched. A check on the built library's exported symbol list would pin down that no names appear or disappear.